In dark mode, the current row of an open combo box drop-down list hardly stands out from the list's face. This holds for both plain and editable boxes, so users cannot tell which item is current. That row should be marked as clearly as selected text in an edit box, with light text on it.

In polish, only widgets that IsTextEdit accepts get UseEditSelectionColours. That covers line edits, including those inside spin boxes and editable combo boxes. The popup list of a combo box is a QAbstractItemView and gets the ordinary row highlight, which the new test's comment puts at 1.05:1 on the face. The popup list shares the face an edit's text sits on, so its current row should be marked the way an edit's selection is. I don't want to change the highlight of every list. Instead I pick out item views whose parent widget belongs to a combo box, using the existing ComboOfList on widget->parentWidget().

The test needs to cover both plain and editable combo boxes. It opens the popup with row 2 current and samples a point right of the text. Other rows must keep DarkColorFace. The current row must reach at least 2:1 contrast against them, and its brightest pixel must be at least 0xC0, so the text on it is light.